Stray SIP rows are recognized by exact name today. The SIP database compares domains without regard to ASCII case, so rows under "Acme" may belong to the stored tenant "acme" and could be taken for strays and removed. A caller sometimes needs to learn which names are stray before anything is removed, and needs a way to filter any list of names down to those that no tenant and no journal row holds.

Right now RemoveStraySipRows walks NamesOnAddress, skips the tenant's own name, and asks name_held about each of the others. name_held calls TenantWithName for every name it checks and, when no tenant has that name, scans ListTenantTasks, comparing exactly. A process with no store counts every name as held. The exact comparison is the problem: Kamailio compares domains without regard to case, so a differently-cased row can belong to a live tenant. Callers such as a heal over the names from TenantNames also need the stray set as a list, not only the removal.

I am going to build the held set once, lowercased with LowerAscii, from ListTenants and the journal's name and new_name (empty new_name skipped). UnheldSipNames filters a caller's list in its given order and returns nothing when there is no store. StraySipNames drops NAME and passes the rest to UnheldSipNames, and RemoveStraySipRows removes whatever StraySipNames returns. Tests should check that a case-variant name counts as held, that the input order is kept, and that a run without a store yields no names.